The example frames only reach a column slenderness within the main-column limit when the tests force extra design passes. The portal-24m case is run with six passes instead of its file's own, and the crane example's comments rely on extra passes too. The design search now grows a column until its slenderness is within the limit, so every example should pass with its own settings. The crane column expectations also need to match the sections the design now ends with.

Today the `ExampleRun` instantiation gives portal-24m an explicit pass count of 6, and its comment explains that the file's four passes are not enough to size the columns within the limiting slenderness. The crane test's comment says its columns need five passes. The eccentricity-table test expects the good report to contain `Ith(450x200x9x13)`. All of this reflects the old approach, where slenderness was reached only by repeating passes. Now the design search grows a column until lambda is at most 150. The designs come out differently: the crane lower column tapers 452-455 x 200 x 9 x 11, and its top section is 455 x 200 x 9 x 11. I could keep the forced six passes, since they are harmless. But they would hide whether the example files' own settings are now enough, and that is exactly what these tests should pin down.

So I drop the third value from the portal-24m `ExampleCase`. The field probably falls back to the file's own count, but I still need to confirm that in the struct. I reword the crane comment to say the design is accepted at the third pass. I change the expected string to `Ith(455x200x9x11)`, which is the top of the lower column, matching the hand values now documented for the crane frame. The slenderness test itself stays unchanged; it should keep holding with the files' own passes. The results UI test's `std::max` override on `IterationCount` goes away for the same reason, along with its `<algorithm>` include.